The cache's estimate of what fresh memory costs charges for a run block's whole capacity, even when a run only asks for part of it. Only the pages that the requested bytes actually reach get faulted in on first touch, so small arrays in large blocks look too expensive. That skews keep-or-free decisions. The cost should follow the bytes asked for, rounded up to whole pages of the block's page size.

Today `cache::fresh_cost(capacity)` multiplies the block's capacity by a per-byte rate. The rate is 4.6 ns in 4 KB pages, or 0.1 ns once the capacity reaches `HUGE_PAGE` (2 MB). `RunBuffer::fresh_cost` and `RankTable::weight_of` both pass the block capacity. A small array in a big block is therefore charged as if every page of it were touched. The real cost is a page fault for each page the used bytes reach. I'll have `fresh_cost` take both the bytes and the capacity. The capacity still picks the page size and rate, and the bytes are rounded up to whole pages. I keep the capacity argument rather than inferring the page size from the bytes, because a block of 2 MB or more is backed with huge pages even when only a little of it is used. `RunBuffer` passes `size_` and returns 0 when it holds no data. `RankTable` passes the array size. `fresh_heap_cost` stays per byte, since heap blocks share pages, and it now comes out below a single 4 KB page for tiny sizes.

The test should pin down four things. One byte costs the same as 4 KB in small pages. 4 KB plus one byte costs more. 2 MB plus one byte in a 4 MB block costs as much as the full 4 MB. A 1 MB block used in full still costs more than a 4 MB one. It should also check that `fresh_heap_cost` equals the small-page cost for a page-aligned size and is lower than it for 16 bytes. With cheaper estimates, the fault-injection give-back runs probably need retuning, so `GIVE_BACK_RUNS` rises to 40 and its comment changes with it.